Solver requests are validated before they are sent, but the checks miss several bad inputs. A folder, a FIFO or a device such as /dev/zero passes as an input file, even though the solver reads inputs to their end and would block or never finish. Values, the run folder and the log name are not checked for valid UTF-8, although the request travels as JSON text. A result prefix that ends in a folder is accepted. An error message that quotes a non‑UTF‑8 name should still reach the pipe, with the bad bytes replaced. Each case should fail early with a clear message.

Right now `checkPair` turns a value away if it holds a NUL byte or goes over its byte limit. For path options it also turns the value away if the path does not exist. So a folder given to `-sgrid` passes, and the test even says so by expecting no error. A FIFO or `/dev/zero` passes too, since both exist. The solver reads every input to its end, so a FIFO would hang it and `/dev/zero` would never finish. After the existence check I want a second check that requires a regular file, using `fs::is_regular_file` with an error code. A missing file then still gets "Input does not exist", and anything else that is not a file gets "Input is not a file: " followed by the path.

The request is JSON text, so any byte that is not UTF-8 cannot be carried. I will reject such values in `checkPair` right after the length and NUL check, with "Solver path or option is not valid UTF-8". This should use the shared `text::isValidUtf8` and not a new local helper. The tests should pin both sides. `x\xE9` is refused. A valid two-byte plus three-byte sequence, é followed by €, is accepted, so the check is not just a test for ASCII.

`validate` never looks at the run folder or the log name, which is why the existing tests can pass empty strings for both. I will require the run folder to be non-empty, no longer than a path the system accepts (4095 bytes), and free of NUL bytes, and raise "Invalid run folder" otherwise. Both the run folder and the log name must also be valid UTF-8. These checks go after the mode and count check, so `CountAndModeComeFirst` keeps holding. I will not require the run folder to exist, because the runner creates it after validation. A case with a nested `new/run` path that does not exist yet should pass. Because of this, the prefix and folder tests that pass `""` must now give a real run folder.

For `-r`, the solver names its files by appending to the prefix. A prefix like `dir/` would therefore produce hidden files such as `dir/_1.kpr`. I can catch this when `fs::path(value).filename()` is empty and raise "Output name is missing in " followed by the prefix. The test for this uses the folder path with a trailing separator.

Error messages quote user paths, and those paths may themselves be outside UTF-8, for example "Input does not exist: /x\xE9.kpr". If the event line then cannot be written, the error is lost on the pipe. I believe nlohmann's dump throws on invalid UTF-8 unless it is told otherwise, so `NativeEvent::line` should probably dump with the replace handler. A test should fix the exact output, with each bad byte turned into U+FFFD. It should also check that `NativeEvent::parse` reads the replaced message back.

Further up the stack, the workflow should refuse an output folder or settings file whose name is not UTF-8 before it creates any folder. That way users see the problem at the start and not halfway through a run. The tests need a FIFO made with `mkfifo` inside the test folder, so the test file must include `<sys/stat.h>`. The bad-input run tests should also cover a FIFO for both the data file and the model file, and a device for the data file.